The click, hold-click and input tools press at the box recorded by the last scan. If the page moved since then, for example because a stylesheet arrived or a banner slid in, the press can land on something else. The input tool is also blind after its focus click. It types into a drop-down, where the text is ignored or goes to whichever field held focus before. It types at checkboxes and buttons. It keeps typing when a covering element swallowed the click. Typing should land only in a field that actually has focus, and a drop-down should get the named option chosen. Any failure should come back as a clear message to the model.

Right now `click_at` and `type_at` take a `browser::Rect` straight from the scan. They build one list of input steps, either a click or a click followed by select-all, insert and Enter, and run it through `on_bound_tab` inside `with_cursor` and `seam.locked`. Nothing checks the page between the scan and the press. So the first problem is stale geometry. The second is that a focus click tells us nothing about where the typed text will go.

`ElementRef` needs to carry the DOM node behind the element, as an optional `NodeRef` with backend id, frame session and frame origin. I'm moving the struct above `click_at` and `type_at` so both can take the whole ref. Inside the locked section I'll split out a `run_on_session` that sends input events on a given session. `on_bound_tab` becomes a thin wrapper around it, and the new paths can interleave page queries with input while still holding the lock.

For the click, `box_now` asks `DOM.getBoxModel` for the node's border quad on the node's session. That session is the frame's own, falling back to the bound one. I'm choosing the box model over content quads because it brings layout up to date first, while quads can reflect a layout from before a pending change. I'll read the viewport size from `Page.getLayoutMetrics` on the bound session. `box_from_quads` then shifts the box by the frame corner and clips it to the viewport. If the metrics call fails, the sizes stay at infinity and no clipping happens. If there is no node, the scan's box is still used. If no box survives, the element counts as gone.

For input, `type_on_tab` resolves the node with `DOM.resolveNode` into an object group and runs `kFieldCheckFunction` with "before". A Select verdict sends it to `kChooseOptionFunction`, and the chosen text is reported through `chosen`. In that case Enter is sent only if it was asked for, and there is no click or typing. Otherwise it gets a fresh box, clicks, and runs the check again with "after". It types only when that check says Type. Anything else becomes a failure that says the element is gone, or the check's own error is passed through. The node handles are released afterwards with a nowait `Runtime.releaseObjectGroup`, and a failure there is ignored because the handles die with their document anyway.

For errors, a failed command on the node usually means the node disappeared, so `node_failure` turns it into `gone_text`. The exception is when the connection itself dropped; then the original error says more and is returned as is. `call_on_node` treats `exceptionDetails` or a missing value as an empty object, and `read_field_check` has to turn that into some failure. An element with no node falls back to the old one-shot click-and-type on the scanned box, so older mappings keep working.

On the result side, `type_into_element` puts `choice_message` in the success record when an option was picked, and `input_message` otherwise. `click_element` and `hold_element` now just pass the ref through. Tests should cover `box_from_quads`: the frame offset, clipping, the largest quad winning, quads out of view or malformed, and an empty quad list. They should also check that the verdict reader maps ok, select, refuse, elsewhere and gone to the expected verdicts or failure texts, and that the option list in a no-match failure is capped.